Every parameter the web page binds is spelled out by hand in the editor's relay and attachment code: one named relay member, one named attachment member, one constructor line and one browser-options call each. Adding, renaming or re-typing a parameter means editing all of these places in step with the parameter layout, and missing one silently leaves a control dead on the page. The set of page relays and attachments should follow from the single description of the parameters, so each parameter and the control it is bound as are stated once. What the page sees should not change.

Today `ParameterRelays` holds a hand-written member per page control: ten `WebSliderRelay`s, six `WebToggleButtonRelay`s and three `WebComboBoxRelay`s, each built from a `ParameterIds` constant. `addTo` chains `withOptionsFrom` over all nineteen in a fixed order. `ParameterAttachments` mirrors this with nineteen attachment members, each initialised from `parameterFor`, which looks the parameter up by identifier and asserts that it exists. `inputDest` is deliberately left out because the page sets it through a native function. The layout, `CircuitControls` and this header each repeat the list of identifiers in their own form.

The cause is that there is no single record of what a parameter is and how the page binds it. The layout knows ranges and choices, and this file knows control types, but only by the type of each member. The parameters are moving to a table of `ParameterSpec`s, exposed as `Parameters::all`, which records each parameter's kind and page control. The relays should be built from that table too. I give `ParameterRelays` a constructor that walks `Parameters::all` and switches on `control`. Slider, toggle-button and combo-box specs go into three vectors. `PageControl::none` adds nothing, so `inputDest` keeps having no relay as long as its spec says so.

Each vector element pairs a reference to the spec with a `std::unique_ptr` to the relay. I use pointers rather than storing relays by value because the attachments hold references to relays, and a growing vector would move its elements. The JUCE relay and attachment types also probably can't be moved at all. The attachment vectors hold `unique_ptr`s for the same reason. Keeping the spec reference in `Bound` lets the attachment code find its parameter without repeating identifiers. That only works if the table entries live for the whole program, which a static table should guarantee. I could have kept named members and filled them from the table, but that leaves the duplication in place, so I'm not doing that.

The order of options registration changes. Previously the relays were added in a hand-chosen order. Now all sliders go first, then toggles, then combo boxes, each group in table order. The page looks relays up by name, so order probably doesn't matter, and I drop the "in this order" comment. Any control whose kind in the table differs from the relay type it has today would change how the page sees it, so I need to check each spec's `control` against the current members. Teardown order still matters: attachments must be destroyed before the relays they reference. I need to look at how the editor declares these two members. The parameter lookup becomes `parameterOf` with a spec. I should confirm that it still asserts or otherwise refuses a missing parameter, as `parameterFor` did.

Other places move in step. The layout builds parameters from specs via a kind switch. `CircuitControls` switches from `ParameterIds` constants to `Parameters` entries. This header includes `ParameterTable.h` instead of `ParameterIds.h` and adds `<memory>` and `<vector>`. Any remaining users of `ParameterIds` still need a look.

A test should pin down the following. The relay names match the spec identifiers. There is exactly one relay per parameter whose control isn't `none`, in the vector matching its control. `input_dest` gets none. Building `ParameterAttachments` against the real layout gives as many attachments as relays, with no lookup failures. The names registered with the browser match the set the page currently uses.